The calendar authorization status passes through the bridge as a bare 64-bit integer, so the known values (not determined, restricted, denied, full access, add-events-only) exist only as magic numbers in several places. The status should be a named, typed value everywhere, and the tests should keep compiling and checking denial messages.

Today labelForStatus takes a std::int64_t and switches on 0 through 4. AccessDenied stores an int64, and the access gate compares against kFullAccess, kRestricted and kDenied constants. The platform layer is moving to a scoped AuthorizationStatus enum backed by std::int64_t, while platform::authorizationStatus() still returns the raw integer. Because the enum is scoped, an int no longer converts to it implicitly. In this test the loop variable `status` is still an integer, so calling labelForStatus(status) stops compiling.

The fix in the test is to construct AuthorizationStatus{status} explicitly, not to cast it. Brace initialization of a scoped enum from its underlying type is allowed and does not narrow. It also keeps unknown values such as 5 representable, and labelForStatus still turns those into "unknown-N". I compute the label once and reuse it for both the exact-message check and the StartsWith check. The test should still show that no store is created and that neither requestFullAccess nor activateApplication is called. The snapshot reader test needs the same explicit construction when it compares denied.status.